When a design file is opened, the topology and response name displays get their text from helpers that are separate from the list's own names. The response display should show exactly what a choice in the list shows. The topology display should keep its opened-file wording ("6-х", "8-х").

Today `OpenDesign` asks `OpenedFilterTypeText` and `OpenedResponseTypeText` for optional text. It turns that text into a `QString` through `fromUtf8` with an explicit size, and it sets the display only when text comes back. The response side therefore has its own opened-file mapping beside `ResponseDisplayName`, which the list choice uses. The two can drift apart. I want one source: `ResponseDisplayName` serves both paths.

The topology text really does differ from the list's words, so it needs its own table. I am adding `OpenedTopologyDisplayName` next to `ResponseDisplayName`. It uses the same bounds check and returns a `QString`, empty outside 1..`FilterTypeCount`. `OpenDesign` then needs only an emptiness check. An out-of-range value leaves each display as it was, which matches how the old code skipped an empty optional. The old helpers probably become unused and still need a look before I remove them.

Tests should pin down these cases:
- Every response value 1..5 gives the same text as the list choice.
- Filter types 3 and 4 give "6-х кристальный" and "8-х кристальный".
- The value 0 and the first value past each count give an empty string.